The operation tests feed the filter a hand-made test double for the driver's property bag. It is a map of booleans, integers and strings keyed by property name, which each test fills in by hand. Because of this, the tests never exercise the property bag the host itself hands to the pipeline. They can also drift from it in names, types, and how missing values are reported. Tests should describe the driver they want with the same driver description the host uses for a job. They should then get the host's own bag in the pipeline's "DriverPropertyBag", so what is tested matches what runs.

Right now OperationHarness::AddDriverBag(LONG pdl) creates a FakePrinterPropertyBag once and stores it as "DriverPropertyBag". It sets its PDL integer and returns a reference. Callers then poke entries into its bools and ints maps, keyed by constants from CorvoDriverPropertyBag and DriverProductData. The job-operation tests wrap this in their own ProductFlags struct and a helper that copies each flag into the maps. The fake's GetBool, GetInt32 and GetString return E_INVALIDARG for unknown names, and everything else is E_NOTIMPL. That error behaviour is a guess about the host's real bag, not a copy of it.

The host already has a driver description, JobFile::Driver, and a HostDriverPropertyBag built from it. I would rather hand the harness a JobFile::Driver and put a new HostDriverPropertyBag into the pipeline property bag than keep the fake in step with that class. The test fake, its three getter bodies, the ProductFlags struct, the local helper, and the cached driverBag member all go away. For the common case I keep a thin overload, AddDriverBag(LONG pdl), that forwards {.pdl = pdl}. The account test sets the PDL and printStreamQFCICompliant in one designated initializer. The product-flag table uses the Driver field names directly, and its loop fills in PostScript as the PDL. Designated initializers must follow declaration order, so one row swaps its two fields.

One edge case: the old code reused a single bag across calls. Now every call makes a new object, so SetObjectProperty may overwrite an existing VT_UNKNOWN entry. As written it would drop the old reference without releasing it. I change it to take the map slot by reference and release any previous punkVal before storing the new one. That keeps the promise in its comment that the bag owns the reference until its values go or the entry is replaced.

The tests should still pin down the same outputs as before: the order of PJL, ticket, EOJ and job text for each flag combination, and account records matching the delivered bytes for the PCL XL case. They now run against the host's bag.